Delete and Cut on a selection in a state pattern don't work. They try to paint the area with the undefined colour, and the tables give that colour no state, so the edit is refused with "Palette Color 0 has no state…". Pasting or dropping a block that holds undefined pixels fails the same way, and so does clearing the place a lifted block leaves. These edits should make the cells undefined, as Set Undefined does, in either view, as one undoable step. In a colour pattern, a block holding a colour that no yarn type shows should be refused the same way a press would refuse it.

Today `Cut` and `Delete` build a block of the area's size and pass it to `PaintBlock` at the area's corner. I take that block to be filled with colour 0. `PaintBlock` also clears a lifted rectangle by running `paint` with a source that always returns 0. Every one of these paths ends in `PaintPixel`, or in the area batch, with colour 0. In a state pattern no state shows colour 0, so `NothingTakes` refuses the press and the whole Delete comes back as a "has no state" message. The test currently pins that refusal as the expected behaviour. It is the wrong behaviour, so the test has to change with the code.

Colour 0 means "undefined", not a paint. I can't teach the state tables to accept it, because that would make 0 a real state everywhere. What I need is the same operation Set Undefined performs. The pattern already has `UndefineMachineCell` and `UndefineDesignCell`. I'll add an `UndefinePixel` next to `PaintPixel` that maps the pixel through each region of the picture and calls the one that fits the view. That way the mirrored copies follow, just as they do for a paint.

In `PaintBlock`, the lifted rectangle is undefined cell by cell before the placed block paints, which keeps the order the old zero-paint had. `Cut` and `Delete` then pass an empty `TBlock` with the area as the lifted rectangle, so they stop fabricating a zero block. Inside the placed paint, a value of 0 in a state pattern now undefines its cell in place, so the rest of the block still paints in its normal order. The area path can't do this: it compares grids and batches presses, and has no notion of undefining. So when the pattern is in states mode and the placed block holds any 0, I turn `asArea` off and let the per-pixel loop run. Undo should still group it, because the `TGroup` surrounds both the undefining and the painting. I still need to confirm that the history records `UndefineMachineCell` and `UndefineDesignCell` under the "Delete" label.

Colour patterns need the matching fix. `NothingTakes` and `MayRefuse` are learning to refuse a colour that no yarn type shows, through a new `ColourTufts`. `PaintAsArea`, though, would still write such a colour straight into the grid. I'll build a 256-entry table of refused colours, leaving 0 unrefused, and have `PaintAsArea` return false if any value is refused. `PaintBlock` then probably falls back to presses, and the first press reports the refusal. Scanning 255 colours once per area is cheap next to the area itself.

There are some edge cases. An empty selection still returns early in `Delete`, and `Cut` only acts when the copied block is non-empty. In a colour pattern, 0 stays an ordinary paint, because the undefine branch checks `states`. The design view has to undefine through `UndefineDesignCell`, not the machine call. A block that is only lifted, with no placed part, must now produce no paint at all.

The tests need several changes. The Delete test should run in both views. It should expect an empty refusal and "Delete" as the undo label. Every cell should end with machine colour 0 and the state the machine table gives the yarn type for colour 0. `Copy` should return zeros, and one undo should restore the states byte for byte. The placing test should build its expected result with `UndefinePixel` wherever the block holds 0, not by pressing colour 0. The design-view message for a pair of needles with the same yarn type should name that type once; that wording comes from the companion edit to `NothingTakes`.